The windows' controls are getting help numbers for F1 and What's This, but nothing in the UI tests checks them. A control whose number has no topic in the help book silently gets no text. Tests should catch that, naming the offending control, for each window tested.

This header is a set of shared UI test helpers, such as ModalWatcher and Screenshot. Windows now tag their controls with SetHelpId, and InstallHelp is meant to fill in whatsThis text from the help book. If a number has no topic, whatsThis stays empty and no one notices. I'm adding a helper that walks every child widget of a window, skips any whose ui::HelpIdOf is 2 or less, and reports the rest that have an empty whatsThis. Each report gives the number and the class name, so a failing test shows which topic is missing. The cutoff exists because OK and Cancel (1 and 2) have topics only in some windows, and unset ids fall below it too.

There is one edge case. If a window has no help numbers at all, an empty result would pass even though nothing was checked. So I count the controls that have a help number and add a "no control has a help number" entry when there are none. Tests then compare the result against an empty QStringList, as the TransferDialog test does. This needs ui/Help.h included here.